The rectangle type and the millimetre-to-pixel conversion live in the picture geometry header, so any code that only needs a rectangle or a mm-to-pixel value has to include a header that pulls in QImage and picture operations. Both should be available from a small standalone core header, with identical behaviour and results, and existing users of the geometry header should keep compiling unchanged.

Today this header defines TRect itself (Left, Top, Right, Bottom with exclusive right and bottom edges, Width, Height and a defaulted equality) and declares MmToPixels, whose definition computes round(mm / 25.4 * dpi) in long double through RoundToInt32. Neither depends on QImage or QPainter, yet both are tied to a header that includes QImage. I want them in a lightweight core header instead. Duplicating TRect elsewhere would break the one-definition rule, and a forward declaration does not help because callers need the complete type and its members. So I move the definitions and have this header include the new core header, which keeps TRect and MmToPixels visible to every current includer. The file comment gets a note saying where they now come from.

The MmToPixels body has to move into a source file for the core header with exactly the same arithmetic: the mm value widened to long double, divided by 25.4L, multiplied by dpi, then RoundToInt32 with ties to even. That source file needs access to RoundToInt32, which I still have to check. PixelsToMm stays here. A test should pin MmToPixels results for ordinary values and for a case that lands exactly on a half, and check TRect's Width, Height and equality, so the move provably changes nothing.